The page logic asks the user questions through MainView::MessageBox using raw Win32-style numbers: flag words like kMbAskYesNo, return codes like kIdYes, and tests that check magic values such as 16 and 36. The UI-free study code should not depend on platform box flags. It should say which kind of question it is asking and get back which button was pressed, so the code and the tests read clearly.

Right now Maintenance::Warn, SpeedButton_SaveWordClick and SpeedButton5Click pass kMbNotice or kMbAskYesNo from platform/MessageBoxFlags.h. They compare the int they get back to kIdYes. The other pages do the same: Lookup, WordListTransfer, Settings and main. MainView::MessageBox is declared as taking an int of flags and returning "the code of the button pressed," so any bit combination can get through. The tests then assert flags == 16 or 36, which means nothing to a reader. I want MainView.h to declare a small set of question shapes instead: a notice, a warning notice, yes/no, overwrite, and yes/no/cancel. It should also declare an answer enum of Ok, Cancel, Yes and No. Only the window knows how each shape maps to buttons, icon and first focus. A box closed without pressing a button should answer Cancel.

In this file the change is mechanical. Drop the MessageBoxFlags include, pass Question::Notice or Question::AskYesNo, and compare against Answer::Yes. The other callers switch the same way. TFormMain still needs raw flags for its own custom-caption dialog, so it converts through a mapping of its own. The test fake should record the question and answer with enums, so the tests can pin down that Warn uses Notice and that update and delete use AskYesNo.